Thumbnails are written atomically, the same way as every other output, even though for the service a thumbnail is its cache file. It needs to be written with the cache-file writing behaviour, in place where it is made. Other outputs should keep being written atomically.

Today WriteThumbnail reads the animation and drops frames until only one is left. It then passes EncodePngStrip to WriteOutput. WriteOutput encodes the bytes and always calls WriteFileAtomically. Any failure in encoding, or an EZintraError in writing, is wrapped in EFileFailure, which names the output. No caller can choose how the bytes reach disk, so a thumbnail gets the same atomic write as a full conversion, while the service treats it as a cache file.

I would rather not duplicate WriteOutput's two-stage error wrapping in the thumbnail path. Instead I give WriteOutput an optional FileWriter, a plain function pointer taking a path and a span of bytes, that defaults to nullptr. When it is null, WriteOutput falls back to WriteFileAtomically, so existing callers keep their behaviour without edits. The header needs <span> for this. WriteThumbnail passes WriteCacheFile, which comes from CacheFile.h. I still need to check that WriteCacheFile's signature matches FileWriter. I also need to check that it throws EZintraError, so that its failures still come back as EFileFailure with WriteFailureReason. Tests should confirm that a thumbnail lands through the cache writer, and that the default path stays atomic.